An uninstall currently moves whatever sits at each path when the removal actually runs, even if that file or folder was replaced or altered after the scan that listed it. The uninstaller should only trash items that are still what the scan found. It should leave changed ones in place and tell the user which paths changed since the scan, so nothing the user never reviewed gets removed.

Today UninstallRun::pathsToRemove returns plain strings. These are the unshared rows' p and more paths, or the bundle path alone when no unshared row exists. withoutExcluded filters those strings against the exclusion list, and nextPath hands each string to trashAttempt. Nothing carries what the scan saw, so the trash step cannot tell whether the item is still the same one. I want each path paired with its scan identity as a RemovalItem. For the leftovers that identity is row.scanned, and for the extra paths it is moreScanned at the same index. When a row's path standardizes to the bundle, I use app.scanned, because the bundle is judged against the application list's scan rather than the leftover scan. The bundle-only fallback carries app.scanned too. I could compare mtimes inside UninstallRun, but that check belongs next to the move itself, so trashAttempt should take the item.

A changed item comes back from the move as TrashOutcome::Kind::changed with its message text. I collect those in a new Outcome::changed list so the caller can report them. m_paths becomes a list of items. AdminRetry needs the same treatment: its privilegedMove gets the ScanId, and its finished signal gains the changed list. The tests have to build their rows and apps with scannedNow. They should pin down that pathsToRemove returns the bundle with its scan identity both for no rows and for only shared rows, and that a modified item is left in place and reported.